This connection module's formatting does not match the house C++ style. Access specifiers sit flush with the class brace. `} else {` and `} catch (...) {` are written on one line. The namespace-closing comment has two spaces before `//`. One message constant runs past the column limit. Reformat the file so it matches the project's style conventions. Behaviour, messages and control flow must not change. The point is to keep diffs from the formatter clean and to make future functional changes easier to review.

The file is a data module for a "dbExpress Connection". It has an anonymous namespace holding a few constants (`TITULO_ERRO`, `MENSAGEM_ERRO_CONEXAO`, `QUANTIDADE_FRASES`) and a small RAII helper, `FecharAoSair`, which closes a `TDataSet` on scope exit. After that come the `TDmConexao` members: the constructor that tries credentials, `Conectar`, `ExecutarSQL`, `AplicarAtualizacoes` and `GravarAlteracoes`. Most of these wrap their work in try/catch blocks that either show a message through `MostrarMensagem` or rethrow as `Exception`. The logic works. The layout does not follow the project's formatter rules.

The mismatches are all mechanical, and I can name each one. The `public:` and `private:` labels in `FecharAoSair` sit at column zero, but the style indents access modifiers by two spaces inside the class. `else` and `catch` are cuddled onto the closing brace of the preceding block, but the style wants the closing brace on its own line with `else {` or `catch (...) {` starting the next line. The namespace terminator uses two spaces before the comment instead of one. The `MENSAGEM_ERRO_CONEXAO` initializer is too long for one line, so the string literal moves to a continuation line after the `=`.

I want the formatter's output here rather than hand-picked tweaks. Any partial manual pass would just be redone the next time someone runs the tool. Fixing everything in one style-only change keeps later behavioural changes readable. I am deliberately not touching anything semantic, even where the code invites it. For example, `ExecutarSQL` catches `std::exception` only to throw `Exception(erro.what())`, and the constructor's credential loop could be restructured. Mixing those into a formatting pass would hide real changes inside whitespace noise.

The one edge case is the split message constant. The literal stays intact: the same text, the escaped quotes around dbExpress Connection, and the `\r-> ` suffix. Only the line break after the `=` is new, so the value used when building the error shown in the constructor's catch block does not change. I also need to break lines only at braces, and inside a statement only after the `=` of the long constant. The `MostrarMensagem` call in the constructor's catch keeps its existing wrap of `BotoesMensagem::Ok` onto a continuation line.

Elsewhere, the formatter configuration probably needs a look. If the project relies on a shared config, it may already define these rules, and the same sweep would likely reformat sibling files. Those can go in the same style pass or separately, but they should not drift apart.

For testing, there is no new behaviour to assert. The right check is that the code compiles and that the existing connection and SQL paths behave identically: a failed connection still shows the same message with the same prefix, `GravarAlteracoes` still returns whether `ApplyUpdates` reported zero failures, and `ExecutarSQL` still rethrows. A format-check step that re-runs the formatter and expects no further changes would lock the result in.